When a frame series is exported, a problem with one of its source pictures only comes to light when the export reaches that frame. The file may be missing, unreadable or cut short, or the crop area may fall outside that picture. By then the earlier frames have been loaded, cut and written for nothing, and the user finds out late. I want a frame plan's sources checked before the export starts, with the same reasons the export would give. The check should be quick, and should read each distinct file only as far as it needs to.

Today `exportFrames` walks `plan.frames`. For each frame it resolves the source path ignoring letter case, then reads the picture, either through a `CutPictureReader` or through the workspace with a `CropImage` afterwards, and saves it into the transaction. Any failure returns straight from the loop, so a bad tenth file is found only after nine frames have been read, cut and staged. The transaction probably rolls those back, but the work is wasted and the refusal comes late. Nothing lets a caller ask up front whether the plan will go through.

I will add a separate pass over the plan that does no decoding. It returns `plan.error` first, as `exportFramePlan` does. For each frame whose source is not yet checked it calls `CheckPictureFile`, which runs the same checks as `ReadPictureFile` but reads only what those checks need and gives back the header's size. It then tests the crop against that size with `CropAreaInPicture`. A full load would be far slower for a long series. The check must also look at the same file the export will read, so I am moving the case-insensitive lookup into a small helper that both loops call. The "Could not cut %1: %2" text moves into a shared helper too, so a crop refused early reads exactly like one refused during the export.

The caller passes in a map of checked sources keyed by resolved path. A plan that names one source several times, or checks repeated across plans, then reads each file once. Only the size is cached: a file that fails the check returns at once and is never stored. The crop's right and bottom edges are computed in `qint64`, so a large x plus width cannot wrap round into the picture. When the header gives no valid size, I skip the crop test and leave the cut to the export rather than refuse a file that may be fine.

The declaration of the map type and of the new check belong in this file's header, and the callers that should run the check before exporting still need a look. Tests should cover these cases: a crop wholly outside a picture is refused with the export's message; an empty crop is refused; a source that is cut short or missing is refused; a source named in a different letter case passes; a repeated source is read only once; and a header without a size lets the check pass.